The permissions test suite has two data-driven tests that set up the same onboarding scenarios independently. One checks the summary text, the progress count and the current permission kind. The other checks the settings guidance text, using the same "verified so far" rows. Because the scenarios are duplicated, they can drift apart, and the guidance is never checked in the same state as the summary. Please fold the guidance check into the summary/progress test so each onboarding state is set up once and all its user-facing text is checked together. Also tidy up the stray blank lines in the test data setups.

Right now summaryAndProgress_data has three rows ("none", "two", "all") giving a verified count, the expected permissionSummary and the expected currentPermissionOnboardingKind. A separate guidance_data/guidance pair builds a Fixture from onboarding(), verifies the first N kinds in the order kScreen, kAccess, kDisk, and sets accessibilityProbeOutcome. It then compares only permissionSettingsGuidance. Both tests use the same loop, the same order array and the same fixture setup. They differ only in which getters they assert and in the probe outcome column.

I'll merge guidance into summaryAndProgress. The merged test gets an outcome column and a guidance column, and the rows come from the guidance set, since that set is the richer one. It has two accessibility rows that differ only by outcome (none versus unsupported). Each row also carries the summary and current kind for its verified count: 0 gives "3 项权限需要处理" with kScreen, 1 gives "2 项权限需要处理" with kAccess, 2 gives "1 项权限需要处理" with kDisk, and 3 gives "系统权限已配置" with no current kind. The old "none", "two" and "all" rows are covered by the screen recording, full disk access and all verified rows. The two accessibility rows add coverage of the summary at one verified, which was never checked before.

I considered the reverse: keeping guidance and adding summary columns to it. That is the same merge, but summaryAndProgress is the better home because progress and summary describe the whole onboarding state, and guidance belongs to that state. Keeping two tests with identical setup is what I'm trying to remove.

In the test body, the outcome is assigned after the verify loop, just as guidance did before. The order could matter if verify touches the probe outcome, so I'll keep it as is. The all-verified row still expects the fallback guidance "尚未检测到所需的系统权限。" with no current kind. The full disk access row keeps the mismatch outcome, which also shows the outcome does not leak into the disk guidance. Because outcome is now set in every row, I want to be sure the summary and progress never depend on it. I believe they don't, and having both accessibility rows expect the same summary pins that down.

The other change is cosmetic. Several _data functions and test bodies have a blank line between the addColumn or QFETCH block and the rest. This includes verifyingAndUserAction, openSettingsURL, the awaiting/completed test, the daemon outcome test, the move/checksAfterMove test, activationDuringAProbeIsOwed and the probe-file test near the end. I'll drop those blank lines so the style is consistent. Behaviour does not change. deniedGuidance and incompleteGuidance are existing file-level strings that I keep using.

Nothing outside the test file should need to change. std::optional<AccessibilityProbeOutcome> is already used as a column type in the later probe-file test, so it is already registered as a metatype. After the change, the test should pin down that for each onboarding state the summary, the progress pair (verified, 3), the current kind and the guidance all agree. In particular, the accessibility guidance should switch between the denied and incomplete wording based on the probe outcome alone, while the summary stays the same.